The ZIP reader behind .xlsx and .docx support treats every container as honest. When it cannot read an entry, readZipEntry just returns nothing. A missing entry, a damaged file, a password-protected entry, an unsupported method, ZIP64, a split archive and a decompression bomb all look the same. Users get no reason, and a crafted file can push the reader toward enormous allocations. Hostile or unreadable containers should be refused with a clear Chinese sentence saying why, before any large allocation. A missing entry must stay distinct from a refusal.

Today readZipEntry(zipBytes, name) returns an optional string. The tests only check that a corrupted entry, or bytes that are not a ZIP at all, give no value, and that zipEntryNames of empty input is empty. The caller cannot tell "no such entry" from "this file is broken or built to hurt us". A reader that sizes its output from the directory's claimed uncompressed size could be asked to reserve close to 4 GiB from a few bytes of header. A deflate stream with a high ratio could inflate far past anything an office document holds.

I want the reader to carry a sentence out, and I would rather not change the return type. An optional refusal pointer that defaults to null keeps every existing caller compiling and behaving as before. Callers that want to show a reason can pass a string. The contract I am pinning: for a missing entry the refusal is left empty; every other failure fills it. For plain garbage the sentence starts with "文件不是完好的 ZIP 容器". The header comment should say the reader takes its input as hostile, bounded by limits::maxEntryBytes and limits::maxInflateRatio.

The test is data-driven. Each row gives a container and a fragment the refusal must contain. A directory claiming 0xFFFFFFF0 bytes must be refused as 4095 MiB over the 64 MiB limit, and nothing close to that may be allocated. A real bomb of 100 MiB must be refused on size. The same kind of bomb that claims 60 MiB must be refused on the ratio, past 200 to 1. One that claims 1 MiB but inflates more must be refused for exceeding its recorded size. The subtle row is a bomb hidden before noise: about 4 MiB of one byte followed by incompressible data. That averages 60 to 1, but its first megabyte alone is a bomb. The ratio therefore has to be checked while inflating, not only from the header totals.

For structural refusals I build one small entry with ZipWriter and overwrite bytes at a fixed offset from the last directory entry or end record. Offset 8 of the directory entry sets the password flag. Offset 10 sets method 12, bzip2, or sets 0 for "stored", so the two sizes disagree. Offset 42 moves the local header offset past the end, and offset 20 inflates the compressed size. In the end record, offset 4 marks a split archive, offset 10 set to 0xFFFF signals ZIP64, and offset 16 moves the directory out of the file. Each needs its own sentence.

The hostile builders, a claimed-size container and a deflate bomb of a given size with an optional claimed size, belong in a shared test-support header. The CSV tests are gaining similar bound checks and may want to use them too. The row for the hidden bomb can use the existing noise helper.

One wrinkle: zipEntryNames now returns nothing for containers the reader cannot trust. So the test falls back to a fixed name, "xl/worksheets/sheet1.xml", when the list is empty, probably the name the hostile builders write. The test still requires a refusal, not a silent miss, for that name. I also want to make clear that the Python used to cross-check is the system interpreter, whose zipfile I trust.